After importing a translation file, the summary line gives only translated, untranslated and fuzzy counts. It does not say how many elements in range the file had no entry for. A user can therefore miss that parts of the data kept their old text. The summary should report that count as well.

Today summaryLine takes only the entries. It walks them to count translated, untranslated (an empty target) and fuzzy, and returns "N translated, M untranslated, K fuzzy\n". The entries alone cannot tell how many elements went without an entry. Only the import matching knows the records in range. So I give summaryLine a second parameter, withoutEntry, as a std::int64_t, and append ", L without an entry" before the newline. That keeps the function pure and easy to test. The alternative is having it look at Job state, and I don't want that.

The caller has to change as well. readTexts currently sets textsummary. That moves to loadTexts, after matchEntries, which now returns recordOf.size() minus the matched entries. Join and DFile split require every id and pass 0. The header comment needs updating. The existing summary test should pass a nonzero count, 3 for example, and expect the full new line exactly.